When no mount table entry covers a path, as inside a chroot, identifying the file system that holds a backup destination fails or gives an empty mount point. The drive check then has nothing to record or compare, so a destination on another drive can go unnoticed. The identification needs a fallback that works without the table: find where the path's file system begins by checking the folders themselves. A missing path should yield nothing, and "/" should be its own top.

Today identifyFileSystem relies on the mount table, through mountPointFromMountInfo and mountPointsBelow, to name the mount point that holds a path. In a chroot, or anywhere the table names no mount that holds the path, that lookup comes back empty, and the identity's mountPoint is empty with it. The stored drive identity is then useless for telling whether the destination moved to another drive.

The folders on disk still carry the answer. I mean to add highestFolderOnSameDevice. It walks up from the path through its parents for as long as each parent has the same device number as the path, and returns the last folder that does. That is where the file system begins, with no mount table needed. identifyFileSystem probably calls it only when the table gives nothing. A bind mount of the same device can stop the walk too high, but that only makes the answer a little coarse and is acceptable here. Edge cases: "/" has no parent and returns itself. A mount point returns itself. A path that cannot be stat'ed returns an empty string, so a bad path never becomes a false top.

The tests pin this down on a tmpfs mount. From a nested folder and from the mount's root, the function reaches the mount's root. "/" maps to "/". A missing child gives "". For an ordinary temporary folder, the canonical path is checked so that the top found lies at or above it, and identifyFileSystem on it still reports a non-empty mountPoint.